When a PL/SQL or T-SQL block is turned back into text, the empty line that separates two statements of a body is not really empty. It holds the indentation of the statement section, so plain text and pretty text show lines such as "x := 1;", then a line of only two blanks, then "y := 2;". Deeper nesting gives longer runs of blanks. Editors flag this as trailing whitespace, diffs get noisy, and the output disagrees with the layout formatter, which already writes a truly empty line. The separating line should hold nothing, at every depth and in both dialects.

Today the statement-section text for PL/SQL (TlzPlsql_ProcSect bodies, package specs, loop bodies) puts a separating line between consecutive statements. The expectations show that this line carries the section's indentation: "x := 1;\r\n  \r\n  y := 2;" at the top level, and four blanks inside a LOOP. The same happens in the MSSQL begin/end text ("RETURN 1\r\n  \r\n  end", "print 1;\r\n    \r\n    print 2"). The formatted layout, the fourth string in the PlsqlDecls cases, already prints "\r\n\r\n". So only the GetAsText and GetAsPrettyText paths leave the blanks behind.

The cause is probably that the separator is built as a line break followed by the current indent, and then another line break for the next statement. The indent gets written before anything knows that the line will stay empty. I want to fix this where the separator is produced: no indent goes onto a line that receives no content. I could strip trailing blanks from the whole text afterwards, but that is blunter. It would also reach into literals and comments that end in blanks, and a statement's text has to keep what the user wrote. Fixing it at the source leaves every non-empty line exactly as it is.

The edge cases follow from that. Wrapped continuation lines in pretty text, like "RETURN x\r\n           + 1", must keep their leading blanks, because those lines have content. Labels stay on their own indented line ("  <<c>>") after the now-empty separator. Declarations joined within a single line, as in "a  NUMBER; DECLARE", are not separator lines and should not change. In StatementSectionLineEnds the pretty text has no separating line at all, and it must stay "x := 1;\r\n  y := 2;". Nested MSSQL blocks whose input already contains empty lines need care. Inner and outer begin/end each add their own separator, and neither should leave blanks behind.

Many expectations change with this. In the PL/SQL block tests these are TreesAndTexts, CallKeepsItsLabel and StatementSectionLineEnds. The unit tests change too, for the package spec between FUNCTION and PROCEDURE and for the GOTO/EXIT/RAISE/RETURN sequence, along with the loop case in the declaration tests. In the MSSQL tests the affected expectations are function bodies, reanalysis text, printed begin blocks and routine headings. In every case only the blanks on the empty line go; the line breaks and everything else stay as they are.

For new coverage I want a procedure whose body holds two LOOP statements. The empty line then sits between two compound statements rather than simple ones. I also want an MSSQL procedure with an IF over a nested begin/end whose input has an empty line. Beyond these fixed strings, a broader check would help, probably in the MSSQL tests. It would assert that no line of a statement's text, pretty text or formatted text ends in a blank or holds only blanks, whatever blank lines the input had. That guards the rule itself, not just the cases I thought of.

I still need to look at the other dialects that share this text composition. If the separator logic is common, their expectations may shift as well, and I should run their suites too rather than assume they are untouched.